The intro loop and the ending step each repeat the same end-of-frame sequence: mark the frame drawn, tick a clock, present the display. Each also repeats its own "wrap the main clock after a full pass" logic. I want one shared definition of each so the two paths cannot drift apart in ordering or in restart behaviour.

Right now intro_frame calls show_platform->frame_drawn(), then main_clock.tick(), then display_present(). intro_ending_step does the same with ending_clock. Both paths restart the pass through restart_main_clock when demo_time >= 1.0, and that function resets demo_time to 0.0, sets the duration to loop_seconds and starts the clock. The ordering matters: the tick sits between drawn and present. Keeping two hand-written copies invites one of them to change and the other not. So I am pulling both into a small timing unit. One helper takes the platform and a clock, keeps that order and returns the tick. The other takes the clock and the time and performs the restart when the time reaches 1.0.

restart_main_clock goes away, along with its declaration and comment in the header. Any other caller needs a look. The wrap helper must still zero the caller's demo_time, because the next frame has to draw at t = 0, so it takes demo_time by reference.

A test should check three things. frame_drawn comes before tick, and tick comes before present. At exactly 1.0 the time resets and the duration is loop_seconds. Below 1.0 nothing happens.